The web panel now lives in its own loadable module next to the program, but the program's self-check only looks for the page and the media framework's player element. A missing module, or one whose libraries cannot be found, passes the check. That is misleading, because the player then starts without its web panel. The self-check should report the module as found, missing or unloadable, and fail in the last two cases.

Today selfCheck prints the version, then looks for index.htm in programFolder() and folds that into ok. After that it starts GStreamer and looks for the player element. Since the web panel moved into a separate shared library, the main window only reports a line and leaves the panel out when it cannot be had. So the check should be where a broken install shows up. I'll build a QLibrary from the folder plus webPanelModuleName(), so the name comes from one place and isn't hard-coded again. I'll test with QFileInfo that the file exists and only then call load(). That way a missing file reads as "missing" and not as an opaque loader error. If the file exists but fails to load, I print "cannot load: " followed by readableText(errorString()), which usually names the unresolved library. Only a module that loads counts toward ok. This check runs before the GStreamer step, so it is reported even when GStreamer cannot start.

The places that copy the built program into a temporary program folder (the install test helper, RealProgram, copyProgramFolder) also need to copy sonavue-webpanel.so. Otherwise those copies would fail this check or lose the panel. A test should cover three cases and check the printed line and the exit status of each: the module is present, the module is deleted, and the module is replaced with a file that is not a library.